Sign-in replies from the auth service are read without any limit on their size, so an unexpectedly huge answer would be taken in whole. Auth replies should be capped like other network answers. A reply exactly at the cap must still sign the user in. A reply one byte over must fail with the "network.tooLarge" error and leave nobody signed in. That keeps a misbehaving or hostile endpoint from making the app buffer arbitrary amounts of data.

Today `AuthClient::signIn` probably hands its request to the HTTP client with default options and parses whatever body comes back. The HTTP layer already knows how to refuse oversized bodies through `HttpOptions::maxBodyBytes` and reports "network.tooLarge". The realtime database is getting a byte cap of its own at the same time. The auth path should follow the same pattern: give `AuthClient` a public byte limit and pass it on every request, so the transport cuts the answer off.

I prefer putting the limit in the request options over checking the body size after it arrives. A check after the fact would still buffer the whole reply, which is what the cap is meant to prevent. Making the limit a public constant lets the tests and other callers refer to it rather than repeating a number. One thing still needs a look: whether `FakeHttpClient` honours `maxBodyBytes` the way the real client does. If it does not, the test would pass or fail for the wrong reason.

The test should pin down the boundary exactly, with one case at the limit and one a byte over. To reach an exact size while keeping the reply a valid sign-in response, I build a compact JSON object for jane and pad it with trailing spaces, which JSON allows. The fake HTTP client is placed in the fixture before `makeClient`. The test then checks two things: the error code, and that `currentUser()` is jane only when no error occurred. That second check shows a rejected reply does not sign anyone in.